The list command is hard to rely on. When one security's data file cannot be read, list prints an error and exits with status 1, even though the rest of the listing is fine. Scripts then treat a usable listing as a failure. Meanwhile intraday securities only get a side message, and nothing in the table, CSV or JSON says which time frame each security holds. I want list to always list every security and exit 0. Its output should gain a "frame" column and a "note" column that marks unreadable data files. Failing on a damaged directory is the job of check.

Today RunList reads the directory and builds one row per security from the index entry. It then tries ReadSecurityData for fields and record count. If that read fails, the error goes out through messages.ShowMessage and status becomes 1. The row is still printed, but the command exits non-zero. If the read succeeds and IsIntraday is true, the code prints a message saying export does not write intraday data. The columns are symbol, name, file, fields, first, last and records, and nothing in them carries the time frame or the unreadable state. The information exists only as text on the error stream, which csv and json consumers will probably never parse.

So I'm putting both facts into the rows. CListedSecurity gets a frame and a note, and kHeadings becomes symbol, name, file, fields, frame, first, last, records, note. On a successful read, the frame comes from the security and its data layout. On a failed read, the frame is still filled in from the security with a default DataLayout, so whatever the index itself says about the time frame still shows. The note becomes "data file unreadable", and the error is reported with ShowNotice rather than ShowMessage. RunList returns 0. I'll add a comment saying check is the command that fails on this, so the choice reads as deliberate. I considered keeping the exit status and adding only the columns, but then list stays unusable as a read-only inventory of a partly damaged directory. That is exactly where people reach for it. The intraday side message goes away, because the frame column now says it in every format. I still need to confirm that TimeFrameName and ShowNotice behave as expected, and that TimeFrameName returns something sensible for a default layout.

The formatters all assumed records was the last column, so they need rework. In the table, records used to be right-aligned because it came last. Now it sits at index 7, and a named constant keeps the formatters from guessing by position. The table pads records on the left and every other column except note on the right. Note is written unpadded as the last cell. Because note is usually empty, rows would end in spaces, so I trim trailing blanks from each line. In JSON, records stays a bare number and note a string, and both become null when empty. An unreadable file therefore gives "records": null rather than an empty string. CSV gets the new header, and I'm rewriting its join loop plainly. Each field still goes through CsvField.

Alongside this, the command registration moves off CLI11's add_subcommand to the Command description that the other commands are adopting. The name and help text stay the same. DIR is still required, and --format is still limited to table, csv or json. Everything moves into namespace cli, and the file picks up cli/output.h like its siblings.

Edge cases. A security whose file fails to read must still show its index first and last dates, with empty fields and records. A symbol or name in Windows-1252 still goes through Windows1252ToUtf8. The table widths must account for the two new columns, including the heading "note" when every note is empty.

Tests should cover these cases:
- A directory with one unreadable data file: exit status 0, that row carrying the note, and the notice on the error stream.
- JSON output with null records and null note where they are empty.
- The CSV header with nine names.
- Table lines with no trailing whitespace and records right-aligned.
- An intraday security whose frame column names its time frame, with no extra message emitted.